When the settings window is shorter than its form, the scroll area squeezes the rows together instead of letting them be scrolled, and text gets clipped or overlaps. The form should always be as tall as its rows need at its current width, so the window scrolls it. Separately, when no sync folder is set, the amber sentence asking for one gets cut off, so it is hard to read. That sentence should show in full, while a long folder path can still shorten (with the full path in its tooltip).

SettingsView already reports heightForWidth through layout()->totalHeightForWidth and gives a sizeHint built from formWidth. A scroll area with a resizable widget does not size its widget from heightForWidth, though, so nothing stops the form from being made shorter than its rows need, and the rows get squeezed. My fix is to override event() and, on LayoutRequest and Resize, compare heightForWidth(width()) with minimumHeight() and set the new minimum height only when it differs. That keeps the floor right when content is rebuilt or the width changes, because wrapped text gets taller as the view gets narrower. Checking for a difference first avoids needless layout churn. I'm using event() rather than resizeEvent because layout requests need handling too. The header needs the protected override declared, and this file needs the QEvent include. The check sheet's scroll column has the same problem and gets a matching small widget class, probably in the same change.

In buildSync the folder text block is always given the Ignored horizontal policy and stretch 1, so it gives way entirely and the "A folder is needed to sync." sentence can shrink to nothing. I'll apply Ignored and stretch 1 only when a folder is set, and leave the prompt at its default policy with stretch 0. A test should check two things. First, shrinking the scroll area's viewport keeps the form's minimumHeight equal to heightForWidth at its width. Second, with an empty folder, the prompt's width is not below its own sizeHint.